Drawing a post's lines does redundant work. Every time a line is picked, and for every candidate line looked at while picking, the drawer rebuilds the "{name}" placeholder text for each of the job's choices before it searches the line for it. The set of choices never changes once a drawer exists, so these strings are rebuilt over and over for nothing. This is wasted allocation in a hot loop. Behaviour must stay exactly the same: the same lines, the same values and the same fixed values.

Right now `StoryDraw` walks `job_.choices` in two places. The first is inside the candidate loop, when `draw > 0`. For every choice not yet in `fixed_`, it builds `QString(u'{' + it.key() + u'}')`, checks whether the line's text contains it, and if so redraws the value with `draw_value`. The second is after a line is picked: it builds the same mark again for each choice, and any choice the picked text mentions gets its value copied from `picked_values` into `values_` and added to `fixed_`. Each check allocates a fresh QString. That happens once per choice per candidate per draw, and `job_.choices` is fixed for the life of the drawer.

I plan to build the list of (name, mark) pairs once in the constructor and store it in a member, `choice_marks_`, next to `values_`. Both loops then iterate that list with structured bindings and pass the prebuilt mark to `QStringView::contains`. I use a plain list of pairs rather than a second hash because the loops only iterate the marks and never look a mark up by key. I build it from `job.choices` in the constructor so it has the same key order as the current hash iteration. That keeps the order of `draw_value` calls, and so the sequence of rng draws, identical. Holding QString copies is fine because the list lives exactly as long as the drawer. A job with no choices gives an empty list, and both loops do nothing, as they do now.

A test should pin down determinism. With a seeded `Rng` and a job whose lines mention several choices, the output before and after the change should match, including which values become fixed after the first mention and stay the same for the rest of the post.